The poll engine always waits the full designed interval between requests, even when a meter has already answered. Users want an option to poll faster, chosen in the options window and applied when options are applied, while the designed timing stays the default.

Today Console::openOptions builds the options window with only the history page and the plant-link page. Console::applyOptions reads the ini and passes on only the plant-link settings and password. Nothing lets the user choose how the engine waits for answers. The engine is gaining setPollTiming with a PollTiming value, where AsDesigned is the default and Fast shortens the waits. So the console needs a page for this choice and has to push the chosen value to engine_ whenever options are applied.

I add a LineOptionsPage between the history and plant-link pages. At the top of applyOptions I call engine_->setPollTiming(readPollTiming(ini)), using the same QSettings that the plant-link code reads. That way the page and the engine share one ini key, and I keep no second copy of the setting here. Probably applyOptions also runs at startup, which would apply a saved choice then too; I still need to check that. A test should pin down that a saved Fast value reaches the engine, and that a missing key gives AsDesigned.